The Linux platform test suite has grown past what it needs to cover. It checks how display sizes are read from fake sysfs trees, and it has a socket-owner test that only runs as root, so ordinary runs skip it. I want this suite trimmed to its core jobs: crash-safe whole-file writes, Run values as autostart entries, the runtime folder, the port snapshot, processes and the elevated script runner. The header comment should match. A smaller suite is quicker to run and read, and it shouldn't hold tests that rarely run or that guard things we don't mean to keep checking here.

Right now the suite runs a data-driven displaySizes test. It passes a root folder under TAVRIN_TEST_DATA_DIR to platform::displaySizes and compares the "WxH" list with expected strings for a small panel, two cards with a mode-less connector, and a missing drm folder. It also has unseenOwnerIsUnknownNotFree. That test skips unless geteuid is 0. Otherwise it opens a loopback TCP listener and, inside asNobody, checks that the snapshot shows one entry whose processId is kUnknownOwnerPid. The file's opening comment still lists display sizes among the things covered.

I'd rather delete these two tests than rework them. The display check depends on hand-built sysfs fixtures that have to be kept in step with the reader. The root-only test almost never runs, so it mostly adds upkeep and a skip line to the output. Making it run without root would mean a different setup for a second user, which is more than this pruning is worth. The slot declarations, both function bodies and the mention in the header comment all go, so the file describes what it actually tests.

Some follow-up needs a look. asNobody may now have no callers, and an unused static helper could trigger warnings, so I'll check and drop it if nothing else uses it. openLoopback is still used by ownSocketsInSnapshot, I think, so it probably stays. The sysfs-small and sysfs-large data folders may now be orphaned. Whether platform::displaySizes itself should stay is a separate call I won't make here. The same trimming goes through the shared cases and sibling suites. A Windows-style path, a single-quote hostile folder and the v6 loopback address row leave the shared tables, and a few config and crypto tests get merged or dropped. So the loops in this file that walk kRunPrograms, kHostileFolders and kAddressTexts will just cover fewer rows.

After this, ownSocketsInSnapshot should still match its own listener, both ends of a connection and the UDP socket. It should still show a closed socket leaving the next snapshot, and it should still round-trip the v4 and mapped-v6 address texts. The remaining tests should build and pass unchanged with no leftover references to the removed slots.